With quick pages on, a page earns running on the connection thread only by finishing each run under the quick limit. A page that waits, for the network, a lock, a timer or another server, can still pass. If it fetches a page of its own site over a kept connection, it may wait on the very connection thread it holds. Only pages that never wait should run in place, and the option's help should say so.

Today QuickPages::Record takes a url path, an elapsed Duration and whether the run was in place. Any run with elapsed at or under limits_.quick adds to the streak. Both call sites in HttpServer::StartPage time the run with steady_clock around RunPage. Wall time cannot tell a run that computed from one that blocked briefly and came back. So a page that sleeps or waits on I/O for well under a millisecond still earns the connection thread. Once there, it can wait on a reply that needs that same thread. I need a signal of waiting that I can read cheaply from the thread that runs the page. The thread's voluntary context switch count from getrusage with RUSAGE_THREAD serves. It has to be read at the start and end on the same thread, which both call sites already guarantee.

I will bundle elapsed, waited and in_place into a Run struct, and add a Timer that snapshots the clock and the switch count and produces a Run on Stop. Record then treats a run as quick only if it is under the limit and did not wait. A waiting run resets the streak. It adds a strike only when it ran in place and also exceeded held_up, as before. On the worker path I construct the Timer only when quick_pages is on, so nothing changes when the option is off. The tests move to designated Run initializers. One step should pin that a quick run that waited resets the streak but not what is asked. A Timer test should show that a 2ms sleep reports waited, with elapsed at least 2ms, and that tight computation takes less time. The quick-pages help text and the header comment must mention waiting.